A wire type can reach the database with no usable numbers, for example a user wire type written directly into TYPEWIRES_USER with diameter 0 and both masses 0. When that wire is chosen on the series page and the curves are calculated, the page should refuse it. It should show one error message that names the wire type and each bad field, and leave the page's earlier wind data untouched. Calculating with zero values can only produce meaningless curves or faults.

I want a test on the series page that pins this down, next to the existing case where calculate changes nothing without wire types. The setup first calculates once with a valid wire, "Я-тест", and keeps the page's windData. Then it inserts "Я-пустой" straight into TYPEWIRES_USER with dpr, mAl and mst all 0 and a normal r20. A scope guard deletes that row afterwards so other tests are unaffected. To make the page see the new row, the test clicks "pushButton", reopens, chooses the empty wire and clears the recorded boxes.

Elsewhere the work is moving toward one shared check of typed wire numbers. There is a typedNumbers on the wire fields and an unusableValues check in the add-protection-wire dialog. The calculation path probably needs to run the same kind of check on records loaded from the database, not only on what a dialog accepts. That part is still to look at. The message text comes from that check, so the test fixes its exact shape. It opens with "Ошибка в заполнении полей:" and has one line per problem. Each line is prefixed with the wire type name in «». Diameter gets "Число должно быть больше 0". The two masses are reported together, since at least one of them must be positive.

The test asserts exactly one box titled "Ошибка", the full text, and windData equal to what it was before. The equality shows the refusal happens before any results are written. If zero masses were accepted and only the diameter were caught, the test would fail. So it also pins that the mass rule is an either-or rule and not two separate ones.